Large query results are held in memory as one list per row, which costs a lot and keeps that memory after the result is gone. Results should be stored more compactly and released afterwards. The shared test fixtures, such as the goods packet, must still build the same data.

Today goodsPacket() default-constructs a DataPacket, assigns goodsFields() to packet.fields, and fills packet.rows with three goodsRow entries before returning it. That only works while the rows are a public list of QVariantLists. The packet is moving to per-column storage, which other code already reads through column(field).byteSize(), row(), value(row, col), rowCount() and isEmpty(). Once that happens, a writable rows member no longer makes sense, so the fixture has to give the packet its fields and rows together, at construction. I prefer that to keeping a rows setter, because a setter would bring back the row-shaped layout I am removing.

The three rows stay exactly as they are. They hold Chinese and Latin names, money values, and NULL QVariant() cells in the date, quantity and money columns, all of which the column storage must keep. The namesPacket and nested-room fixtures and the ChangeLog refresh test need the same rewrite. emptyPacket probably needs a look as well. A test should check that row(i) returns each goodsRow unchanged, NULLs included.